The start-state restore test has an assertion comparing the colour picker's colour with the saved colour that runs past the line-length limit the project's formatter enforces. It should be reflowed so the test file is formatter-clean and stops showing up as formatting noise in later changes.

In the RestoreUndoesWhatTestsChange test, one EXPECT_EQ compares colourPickers[2]->GetColour().GetAsString(wxC2S_HTML_SYNTAX) with colour.GetAsString(wxC2S_HTML_SYNTAX). It sits on a single line that is far longer than its neighbours, so a formatter pass would rewrap it. I want to break the line after the first argument and align the second argument under the first, the way the formatter lays out a call whose arguments do not fit on one line. The comparison itself stays exactly as it is.

The RestoreView helper has a related problem. Its ternary passed to Menu has the continuation ": ID_OBJECT_SPHERE + g_start.objectKind" indented a few columns off from where alignment under the "?" puts it, so I am fixing that in the same pass. Both edits are whitespace only. Nothing about behaviour changes, and no new test is needed. It is enough that the existing test still builds and passes and that the formatter reports no diff.